Each extension module builds its method table with its own copy of a cast macro for the fast-call entries and spells out METH_FASTCALL | METH_KEYWORDS on every row. Because the macro passes the function through a plain void function pointer, it accepts a function of any signature. A mismatch therefore compiles cleanly and only fails when Python calls it. I want every module to register its functions through the one helper in the shared header, and I want that helper to reject at compile time any function whose signature does not match the METH_FASTCALL | METH_KEYWORDS calling convention.

Right now this module defines KN_FASTCALL locally. It reinterpret_casts the function to void (*)(void) and then to PyCFunction. Each of the eleven PyMethodDef entries, from detect_performance_degradation through predict_resource_requirements, wraps its function in that macro and writes METH_FASTCALL | METH_KEYWORDS next to it. The double cast exists to quiet the compiler's function-cast warning. It also means nothing checks that the function really has the (self, args, nargs, kwnames) shape that METH_FASTCALL | METH_KEYWORDS promises. If a parameter is dropped or its type is wrong, the code still compiles, and the bug only shows up as undefined behaviour when Python calls the function.

The same pattern is copied across modules. One sibling has the identical KN_FASTCALL. Another has KN_FN, which does static_cast to a local Fastcall alias before the double cast, so it already checks the signature. The shared header already provides kn::fastcall and kn::kFastcallKw. But kn::fastcall is a template over any F, so it has the same gap as the macro. The fix belongs in the header. I'll replace the template with a FastcallKw alias for PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and make fastcall take exactly that type. Passing a function whose signature doesn't convert to it then becomes a compile error. The reinterpret_cast chain moves inside the helper, so the warning suppression stays in one place.

I'm choosing this over keeping the per-file macros and adding a static_cast to each one, the way KN_FN already does. That would still leave several copies to drift apart, and every module would keep repeating METH_FASTCALL | METH_KEYWORDS. Using the typed helper together with kn::kFastcallKw ties the calling convention and the flags to one definition. The local Fastcall alias in the KN_FN module also becomes redundant, so it should go too.

In this file each entry swaps KN_FASTCALL(fn) for kn::fastcall(fn) and METH_FASTCALL | METH_KEYWORDS for kn::kFastcallKw. The names, docstrings and text signatures stay as they are. The function definitions here take an Args parameter. That is probably an alias for PyObject* const*, but I need to confirm it, because if it were anything else the new overload would refuse to bind, which is exactly the check I want. Since fastcall is no longer a template, it's a plain inline function taking a function pointer. Passing a function name decays to the pointer as before, and overload resolution needs nothing extra unless a function is overloaded by name, which I should check. The other modules that still use their own macro need the same conversion, and I should grep for any other callers of the templated fastcall that pass something of a different shape, such as METH_NOARGS or METH_O functions. Those would now fail to compile and would need their own helper or an explicit cast.

kn::kFastcallKw is an inline constexpr int, and the flags field of PyMethodDef is an int, so using it in an aggregate initializer is fine. Nothing changes at runtime: the pointer value stored and the flag bits are identical to what the macro and literal produced.

For testing, the main guarantee is a compile-time one. A small negative-compile check, or at least a note in review, should confirm that passing a function with the wrong arity or argument type to kn::fastcall fails to compile. At runtime, the existing module tests should still import the module and call each of the eleven functions with both positional and keyword arguments. That confirms the table still registers every function under its name with the fast-call keyword convention and that the text signatures still parse in inspect.signature.